The grid benchmark and the report benchmark each fill their own Usage table of N users, and they do it differently. The report benchmark inserts row by row, ignores every insert error and makes IDs that are not zero-padded. The grid benchmark makes padded IDs in one statement and cleans up on failure. The two benchmarks should build the same users database in one shared way, so their timings compare like with like and a failed build is always reported.

Today the grid benchmark's make creates the file with StatsDb::create, opens it, and runs a single recursive CTE insert inside BEGIN/COMMIT. It writes IDs as printf('user%08d@koru-mail.example', i), so they arrive in index order. On error it prints lastError, resets the handle and removes the file. The report benchmark also calls StatsDb::create, but then loops over prepared inserts with QStringLiteral("user%1@...").arg(i). Those IDs are unpadded, so for large N they do not sort in insertion order. It never checks the result of exec. The counters use the same formulas, (i * 7919) % 100003 and so on, but the ID text differs and the build costs differ. I plan to move the grid's version into one helper, MakeUsersDb(path, users, &error), in a small shared UsersDb header. Both benchmarks will call it and print the error on failure. I am choosing the grid's version over the loop because it is the fast, ordered, error-checked one.

Since the helper now owns creation, the insert and the cleanup, it should remove the partial file on failure, as make did. make keeps its early return when the database already exists and its mkpath. Both benchmarks then drop their QSqlQuery include, the grid benchmark also drops QSqlError, and the report benchmark also drops StatsDb. The build needs the new source linked into both targets. A test should check that the helper makes exactly N rows with zero-padded IDs in rowid order. It should also check that a bad path returns false with a message and leaves no file behind.